The script category's "no-terminal" error sits in the middle of the category's id list. Because codes follow list position, every error after it gets a code that is one higher than the catalogue gives it, and "no-terminal" itself takes a catalogue code it should not have. Every existing script error should keep its catalogue code, and "no-terminal" should be treated as an addition to the category.

In ZOL_ERRORS_SCRIPT, each id's code is its position in the X-list, starting at 2 because the category object holds `code` and `type` before its templates. NO_TERMINAL currently sits between INVALID_FACET_TYPE and VID_INVALID_SYNTAX. That shifts VID_INVALID_SYNTAX, RTD_INVALID_SYNTAX, RTD_NO_MATCH and the rest through ZB_INVALID_RECORD and CURRENCY_LIMIT up by one from what the catalogue says. The header comment already sets the rule: an id this system adds goes after the category's last one. CURRENCY_LIMIT already follows that rule, and no-terminal is probably another such addition that was placed in the wrong spot. I move NO_TERMINAL to the end, after CURRENCY_LIMIT, and update the comment to name both additions. I don't renumber with explicit values, because the macro scheme derives codes from position.

Anything that stores or compares numeric script codes, such as fixtures, serialized errors or docs, probably needs a look, since both no-terminal and the ids after it change codes. A test should check that VID_INVALID_SYNTAX gets the code one past INVALID_FACET_TYPE, that CURRENCY_LIMIT's code is one lower than before, and that NO_TERMINAL gets the highest code in the category.